After the input has ended, the partial-match decision for a pattern should only consider parts that the input actually held, meaning parts no longer than the blocks fed for that window. Today this works by copying the pattern's whole part-threshold vector into a shared scratch buffer on every decision and zeroing the entries of parts that are too long. That costs a copy per call, adds mutable state to the detector, and blurs what the thresholds mean. The wanted outcome is the same restriction without a per-call copy or scratch state.

Right now `PartialDecide` picks its thresholds in one of two ways. Before the input's end (`inputEnd < 0`) it uses `partThreshold[i]` directly. After the end it calls `FedPartThresholds`. That function works out how many blocks were fed via `FedBlocks(i, now - Reach())`, copies the thresholds into `Shape->fedThresholds`, and zeroes every part whose `blocks` exceeds that count. It relies on `Partial` skipping any part whose threshold is `<= 0`. So "threshold zero" is serving two jobs: it marks a part as not tried, and it marks a part as longer than the input.

I'd rather hand the matcher the limit itself. `ShapeMatcher::Partial` gets an `int longest` argument, and inside its per-part loop it skips any part with `Parts()[k].blocks > longest`, right next to the existing zero-threshold check. `PartialDecide` then always passes `partThreshold[at]` unchanged and computes `longest` from the same `FedBlocks` expression. Once that's in, `FedPartThresholds`, its declaration and the `fedThresholds` scratch member can all go. I'll also drop `Part::pieces`, since it is only incremented in `SetUp` and is probably read nowhere. That needs a look across the project first.

Two edge cases concern me. Before the input's end, `FedBlocks` has to return the full block count so that no part is excluded. The old code never called it in that state, so I need to confirm its clamp against `inputEnd` gives `n` when `inputEnd` is -1. Also, `z` divides by `thresholds[k]`. That is still safe because a passing `k` must have a nonzero threshold. Tests should cover three things. First, decisions before the end should be unchanged. Second, after the end, a part longer than the fed blocks must never be reported, even if its threshold is nonzero. Third, a shorter part that passes should still be chosen.